The fuzz targets for the authoring tools' TOML sources each re-implement the same steps. The combined campaign source target, the operation-only target and the scenario-only target each cast the input bytes to text themselves. They each encode an operation's stage, terrain, briefing and epilogue files separately, and the scenario read is written out twice. When the compile step changes, these copies can drift apart, and one target could end up checking something different from what `qelvarin-data compile` writes. Each step should live in one place and be shared by all three targets. What each target exercises should stay exactly the same.

Right now `campaignSourceTarget` builds a `std::string_view` over the input bytes and parses it as an operation with `parseOperationSource` under the name "operation1.toml". It encodes the stage file and then, if present, the terrain, briefing and epilogue. It then sets up and ticks a fresh battle with the decoded stage bytes. After that it parses the same text as a scenario and encodes the scenario info and units. `operationSourceTarget` repeats the operation half, minus the battle. `scenarioSourceTarget` repeats the scenario half word for word. The byte-to-text cast appears in all three.

The problem is plain duplication. The encode sequence that stands for "what qelvarin-data compile writes" for an operation appears twice. The scenario parse-and-encode appears twice. If someone adds a new optional file to `OperationSource`, they have to remember both places. Otherwise the combined target and the operation-only target will quietly disagree.

My plan is to add a small anonymous-namespace helper, `textOf`, for the byte-to-string_view conversion. I'll add a second helper, `encodeOperation`, that encodes the stage file, encodes the optional terrain, briefing and epilogue, and returns the stage bytes. The combined target needs those bytes to decode the stage for the battle. The operation-only target can simply discard them. For the scenario half, rather than adding another helper, the combined target can just call `scenarioSourceTarget(in)`, since that function already does exactly that and has its own try/catch. To allow that call, the two single-purpose targets need to be defined before `campaignSourceTarget`, so I'll move them up. Keeping the helpers in an anonymous namespace keeps them out of whatever table registers targets.

I want to be sure behaviour is unchanged. Exceptions other than `SourceError` still escape from every target, which the comment says is how a finding is reported. `SourceError` from the operation parse is still caught inside the first try, so the scenario pass still runs afterwards. Delegating to `scenarioSourceTarget` keeps the scenario try/catch separate from the operation one, as before. The encode order inside `encodeOperation` matches the old order, so if an encoder throws, it throws at the same point. `textOf` returns a view into `in`, and `in` outlives every use, so there is no lifetime issue. An empty input gives a zero-length view, as the old inline cast did.

One small point: in the combined target, `stageBytes` was `const Bytes` before and is now initialised from the helper's return value. That is fine. I should also check whether any forward declarations or a registration list elsewhere refer to these targets in an order that matters, though that probably doesn't depend on where they're defined in the file.

No new test logic is needed, since these are fuzz targets themselves. It would still be worth running each target over the existing corpus to confirm that coverage and crash behaviour don't change. One case to pin is an input that parses as both an operation and a scenario, so both halves of the combined target still run. Another is an input that fails the operation parse but passes as a scenario, to confirm the scenario pass still happens after a caught `SourceError`.